The picture-writer tests check more than the writers, and say so in their opening comment. After saving, they read the BMP and PNG back through the engine's own readers and check a couple of magic bytes by hand. A fault in a reader then shows up as a writer failure. The reader tests already cover reading. The decoders already prove each file's format. I want the writer tests to check only what the writers produce, using the independent decoders, and the picture-building helper made shorter to read. Coverage of the saved bytes must stay the same.

SavedFilesDecodeToThePicture writes a 37 by 23 picture to saved.bmp and saved.PNG. It checks that byte 1 of the PNG is 'P' and byte 0 of the BMP is 'B'. It then decodes the BMP with ImageMagick and the PNG with both ImageMagick and the Python reader over zlib, and compares each result with Expected(image, keyAlphaZero). After that it reads both files again with tarvok::ReadPictureFile with kNoColourKey, and the BMP once more with the key 0x8000FF, and checks that the key pixels come back transparent. That last part tests the readers and how they apply colour keys, not the writers. The readers have their own tests, so a reader regression would fail twice and point at the wrong code. I'm dropping that block and the include of gfx2d/picture_file.h, which only it needs.

The magic-byte checks look like they test that "saved.PNG" is written as a PNG whatever the case of the extension. The decoders already prove that. DecodePngWithPython only accepts PNG data, and ImageMagick decoding to the expected pixels with the alpha rule for PNG shows the format is right. So I'm removing those two checks and moving the comment about the name's case onto the WritePictureFile call for the upper-case name, where the point actually matters. The header comment gets rewritten to name only ImageMagick and the Python reader.

MakePicture currently fills the picture with nested x and y loops through image.Row(y) plus x times 4, setting the red, green and blue channels with a ternary on IsKey and alpha to 77. I'm changing it to one loop over i from 0 to w times h, with x = i % w and y = i / w. Each pixel is built as a Bytes of four values, either the key colour 255, 0, 128 with alpha 77 or the computed r, g, b with alpha 77, and copied into image.pixels at i times 4. This only gives the same picture if pixels is tightly packed at four bytes per pixel with no row padding. That seems likely, since elsewhere pixels are indexed as 4 times y times width, but I'll confirm it on ImageBuffer. The narrowing casts keep the same wraparound as the old static_casts. std::copy needs <algorithm>, so I'll check the include list.

Other tests are getting similar tidying at the same time. Loops become single lines, a separate sprite test is merged into the saved-screen test, and a fixture struct has its fields joined. None of that affects this file's behaviour.

After the change, the test should still require all three decodes to give 37 by 23. The BMP must decode with the key pixels opaque and both PNG decodes with them at alpha zero, matching Expected. FailuresLeaveNoFile stays as it is. A writer bug must still fail here, while a reader bug must no longer fail here.